The embedded Kafka that tests, the tool and the demo use runs one broker only. Because of that, nothing can exercise what the host's producer does during a rolling restart, when a partition's leader moves from one broker to another. We want the embedded Kafka to be able to start several brokers with the topic replicated to each. Tests also need a way to move the partition's leader on demand, so they can check that the idempotent producer keeps delivering once and in order across such moves.

This file fills the KafkaModule function table. Each entry except the one that creates an EmbeddedKafka is a lambda that casts the opaque pointer back to EmbeddedKafka and forwards the call. The start entry currently takes the topic, proxy address and proxy port, matching the single-broker Start. Start is gaining a broker count, and the wrapper already passes it through as impl->module->start(…, brokers), so the start lambda here has to accept the extra int and forward it. The wrapper also calls impl->module->moveLeader, so the table needs a new entry that forwards to MoveLeader(int&) and lets the caller read back the new leader's id.

Entries in this table are positional. The new entry has to sit where the KafkaModule struct declares the moveLeader member, which I am placing after setBrokerDown and before failNextProduces, so that struct needs a matching look. Everything else, such as range-checking the broker count and the one-broker case where the leader stays put, lives in the implementation. Here I only forward. Tests should pin down that the leader cycles from broker 1 onward and that the idempotent producer keeps delivering across moves.